The cash-close printing code keeps private copies of small database helpers that other parts of billing also keep. It has its own way of turning a possibly-null column into a number (null counts as zero). Its lookup of a SYSDBA configuration item opens its own transaction and statement by hand, and the kitchen-printing code repeats almost the same configuration lookup. These copies drift apart over time. The cash-close code should use the project's shared helpers for these reads. The printed figures and the configuration values it returns must stay exactly as they are.

Today `LeeDatosDia` reads voucher amounts, sales per payment method and the delivery-note total. Each goes through a file-local `numero` that returns 0.0 for a null field and `asDouble()` otherwise. `ItemSysdba` opens a `fb::TransactionGuard` and runs a statement on Configuracion filtered by `Upper( CodigoItem )` and `Upper( Usuario ) = 'SYSDBA'`, binding the upper-cased item. It rolls back, then returns an empty string when there is no row and otherwise the trimmed first column. None of this is wrong. The trouble is that the arqueo code has the same `numero` and the ticket-closing code has its own `Numero`/`Texto`. That code is already moving to `filas::Numero`/`filas::Texto` from ColumnasConsulta.h, and the kitchen printer's `ValorConfiguracion` is being moved onto `LecturasTicket::LeeTexto`. This file should follow the same path.

I'll drop the anonymous-namespace `numero` and pull in `filas::Numero` with a using-declaration, so the call sites keep their shape and just change case. The arqueo code calls `filas::Numero` with a single `fb::Value`, so that overload is there for my calls too. I prefer a using-declaration over qualifying every call because it matches the other files and keeps the loops on one line. For `ItemSysdba`, `LeeTexto` takes the attachment, the SQL lines, one parameter name and an `fb::Value`. That fits a single-row, single-column read with one bound parameter, which is exactly this case. I'll keep the upper-casing of `Item` on the caller side and leave the SQL text unchanged, including the SYSDBA filter.

Behaviour is the point to watch. The old function trimmed the result and returned an empty string when there was no row. I still need to confirm that `LeeTexto` does both. Kitchen's old `ValorConfiguracion` went through `Texto`, which trims, so it probably does, but I won't assume it. A null ValorItem needs a look too. The old `asString().trimmed()` on a null value may not have given an empty string, while a `Texto`-style helper would. If so, that is a small change for the better, not a regression. I should also check that `LeeTexto` rolls back or otherwise leaves the read-only transaction without committing. Another point is that `setString` was used before and now the parameter is an `fb::Value` built from a QString. The binding should come out as text either way, but it is worth a glance.

Nothing else in this file should move. `fecha`, `contiene` and the transaction handling in `LeeDatosDia` stay as they are. Only the includes for ColumnasConsulta.h and LecturasTicket.h are new. Other callers of the deleted local `numero` can only live in this translation unit, so the compiler will find any I miss.

Tests should pin these cases. `ItemSysdba` returns an empty string for a missing item. It returns the trimmed value for an existing item whatever case the item name is given in. It ignores rows belonging to users other than SYSDBA. On the numeric side, a null amount in the voucher, payment-method or delivery-note queries must still count as 0. A populated amount must come through unchanged, so the printed cash-close totals match what they were.